The connect dialogs and other UI code each carry their own Q/S string conversion helpers, pulled in through local using-declarations or private copies. Loading a history box also requires the whole AppState even though only the settings file path is read. I want one shared conversion helper used everywhere, and history loading that depends only on a settings path, so that both are easier to reuse and to test.

TConClient's constructor fills LstServerC and UsrList through GtLstCmBox(state_, box). GtLstCmBox's only use of the state is state.InstanceIniPath, passed to ini::ReadSection. Handing it the whole AppState ties a simple "read this section into this box" to global application state, and the tests have to build an AppState just to load a box. I am changing the signature to take a const std::string& settings path and updating every caller: TConClient, TConDirect, and the HistoryCombo and History tests, which now pass state.InstanceIniPath. The result should be the same because it is the same path. SvLstCmBox and DelRCBox still take AppState, since they touch more than the path.

The file also relies on a using-declaration, using conui::S, for string conversion. Other files use dialogs::Q/S or define their own local Q. I am replacing these with one include of core/util/QtText.h. I am assuming Q and S there are unqualified or reachable the same way; I will check that by compiling every file that dropped its local copy. The LoadTable and LoadingDoesNotMakeBoxPending tests should still pin down the items, index, text and "not pending" behavior through the new signature.